The PNG encoding pipeline only hands encoded frames back to the caller. The caller has to notice when the pipeline is full, wait for the oldest frame, write it out and pop it, all on its own thread, so the file writing stalls submission. I want the pipeline to write finished frames itself, strictly in frame order and never two at once. A frame that fails to encode or fails to write should stop all later writing, surface as an error when the caller finishes, and refuse further submissions. The caller should be able to ask how many frames were written.

Today `PngPipeline` is built from a worker count and a depth. The caller pushes work with `Submit` and gets results back through `Full`, `WaitOldest` and `PopOldest`, then drains with `Empty`. `WaitOldest` returns an `Encoded` holding `Frame`, `Block` and `Png`, or throws if that frame could not be encoded, as the empty picture case shows. Everything after encoding is left to the caller: keeping frames in order, writing each file, and stopping when something fails. That makes the caller's loop both the submitter and the writer, and the writing sits in the submission path.

I want the pipeline to accept a frame writer when it is constructed, taking the frame number, the block bytes and the PNG bytes. The pipeline then calls it for each frame in order as that frame's turn comes. I could keep the hand-back API and start a separate writer thread in the caller. But that rebuilds the same ordering and error logic in each caller, and the pipeline already knows the order. Putting the writer inside means the old wait and pop calls can go away. In their place the caller gets a `Finish` call that waits for everything and rethrows the first failure, and `FramesWritten` to report the count. Callers of the old calls elsewhere in the project will need updating, and I still need to look at where those are.

Writes must be serialized even though several workers finish encoding at the same time. Whichever thread does a write has to be the only one in the writer at that moment, and only for the next frame in order. A later frame may finish encoding early but must wait its turn.

Failure is the tricky part. If frame 1 cannot be encoded, or its writer throws, frame 2 may already be encoded, but it must never be written. The pipeline records the error and stops writing. `Finish` throws it, and any further `Submit` throws too rather than quietly queuing work that will never be written. The writer's own exception, probably a `WriteError` deriving from `std::runtime_error`, should reach the caller unchanged. Destroying a pipeline that still has queued frames and was never finished must still stop and join the workers without hanging.

For the tests I'll write a small recorder that keeps the frames, blocks and PNGs it receives. It counts nested entries with an atomic and fails if two writes overlap. It can also be set to throw on one chosen frame. The ordering test runs 40 pictures across 1, 2 and 4 workers and depths 1, 3 and 10, then calls `Finish`. It checks that `FramesWritten` equals the picture count, that frames arrive as 0, 1, 2 and so on, that each block is its n+1 bytes of 0xAB, and that each PNG decodes back to the source pixels.

The failure test runs two cases, an unencodable frame 1 and a writer that fails on frame 1. Each submits frames 0 to 2 and expects `Finish` to throw. Only frame 0 should have been written and counted, and a later `Submit` should throw and write nothing more. A final block builds a one-worker, depth-8 pipeline, submits eight frames and lets it fall out of scope, to pin down that destruction with work still queued joins cleanly.